DRNU mode 2 correction and the add-offset step are among the most expensive per-frame operations in the correction pipeline. Each pixel is handled on its own, with a separate calibration-table search and separate marker and bounds tests, even though neighbouring pixels on a smooth surface almost always follow the same easy route. I want both steps to run substantially faster on CPUs that can do more, while still running on machines that cannot. Every output value must stay bit-identical to the straightforward forms, because the tests compare the fast and reference versions exactly.

Right now drnu2_fast walks every pixel of every row. For each one it tests the marker threshold kLow, whether the row falls inside the calibration origin, and whether the column does. If all pass, it builds w, subtracts dt * slope when temperature compensation is on, and calls drnu2_pixel through a lambda that strides one calibration plane per step. It then rounds with cal::round_i32. calculationAddOffset does something similar: it calls is_marker on every pixel and then wrap_code on every non-marker one. Both loops redo work that is the same for a whole row or frame, and they branch a lot on data that is nearly always in the common case.

For DRNU I first pull the frame constants into one struct. I fold dt * slope into a single dt_slope. That is still the same double product subtracted from w, so the result stays bit-identical. Then I split each row into a left strip, an inner span [ca, cb) and a right strip. The left and right strips are copied through, and only the inner span has a calibration column. This takes the per-pixel bounds tests out of the loop. I only form the row pointer into the calibration image when the span is non-empty, so I never build an out-of-range pointer for rows outside the image.

In the inner span I handle pixels four at a time with AVX2, but only for the common case. If any of the four is a marker, the quad is rejected; the cheap OR test against 0x8000 is probably enough only because kLow sits at or above that, and I should confirm it. The quad is also rejected if any w is not strictly between its min and max. Otherwise the truncated ratio (w - lo) * h / (hi - lo) predicts the step index. I accept a pixel only if the real search ends at that index or one step either side, within 0..h-2; any other case sends the whole quad back to the scalar drnu2_one. I considered vectorizing the full search with gathers, but that is far more complex, and the wall-like frames that matter almost always land on the prediction.

Bit-identity is the hard constraint. The final expression lsb * o + lsb * (w - f) / (g - f) has to use the same operations, in the same order, as drnu2_pixel; I still need to check that against its body. Rounding is done as half away from zero: truncate, then compare the exact remainder res - t against plus or minus 0.5. This only matches if cal::round_i32 rounds that way, so I must check that too. I use a runtime check with __builtin_cpu_supports and a target attribute on the quad function, rather than building the whole file for AVX2. That way older CPUs still run the scalar path.

For the add-offset step, codes below 30000 make up one period. I reduce the offset once with wrap_code(0, off), so that a single conditional subtraction of 30000 is enough. Codes of 30000 and above keep the old behaviour: markers stay as they are, and the rest still go through wrap_code. This assumes wrap_code is addition modulo 30000 and that no marker lies below 30000. Both need a look before I rely on them.

The existing equivalence test uses codes that are mostly random. Those codes rarely hit the four-pixel path, so it needs smooth frames. For those, each pixel takes a calibration step value plus a small offset, so that quads really take the fast path and also reach the o - 1 and o + 1 branches. The cases need to cover temperature compensation on and off, and an origin that clips columns on both sides, so that ca and cb and the copied strips get exercised. Every case must stay bit-identical to the reference forms.